When one of the rule files in the data folder is corrupt, the whole rule loading stops at that file. The files after it are never read, and a check then classifies mail without them. A white list that is perfectly fine can be ignored simply because the sender file before it is damaged. I want a corrupt file to be reported and left alone, and every other rule file to still be loaded, used for judging and have its hit counts saved. While any rules are missing, deleting mail should be refused, with the reason shown. This should hold for both the command-line check and the window.

Right now a corrupt file makes readSettings stop where it is. The tables in the files before the bad one are replaced from disk. The bad table and everything after it keep whatever was in memory. The old SpamSettingsFiles test pins this down with a loadedTables count per case, and it leaves whiteListOnly unsaved because a stopped load must not replace it. The old window test also shows the effect: with subj.lst corrupt, the sender rules in from.lst were never loaded and no row was marked. That is the cause of the problem. Loading is all-or-nothing past the first failure, so a check with incomplete rules quietly lets through mail that the later files would have caught.

The fix I want is to keep going. Each file is read on its own. A rejected file leaves its table as it was in memory and is reported with "File contains no data or corrupt file <path>". The other tables are still loaded, and the options are read too. readSettings still returns false so callers know something went wrong. A second approach would be to refuse the whole check. That is safer, but the user loses classification that would otherwise work. Judging with the good files while refusing deletion seems the better balance. Judging marks rows but removes nothing, and a delete based on partial rules is the real risk. So the rule files need to record a deletion refusal, and both the status panel and the command line need to show "Deleting is refused while the rules are incomplete: " followed by the rejection.

There are two edge cases. First, the corrupt file must never be written back when hit counts are saved, or the user's damaged file is lost. Only the good files should be saved. Second, the command-line check should exit with 1 even though it still prints its rows and the summary.

For the command-line test I will save a subject rule that matches "Message" and a white-list rule for sender2@example.net with image 7. Then I overwrite from.lst with garbage and run "check". The test expects exit code 1, rows 0, 7 and 0, and "Message Total: 3 Number Marked: 2". Stderr should hold the rejection and the refusal text. from.lst should be byte-identical afterwards, and the white-list hit count should read "2". I need RuleTableEdits.h for appendRule.